The font generator dialog proposes saving its output under a "font" folder inside the application's install directory, for example ".../font/GB2312_16_16.bin". That folder is often missing or not writable by the user. The suggested file should go to a place the user can write to, such as their documents folder, and keep the same charset_width_height name.

Today CFontTempDlg::defaultFileName builds its path from QApplication::applicationDirPath() plus a "/font/" subfolder, then the charset name, cell width and height, and ".bin". An installed program usually cannot write beside its own binary, and that subfolder may not exist at all. I will take the folder from QStandardPaths::writableLocation for DocumentsLocation instead. That call can return an empty string, so I fall back to QDir::homePath(). The file is written straight into that folder with no "font" subfolder, because the user's documents folder should not need a directory created in it first. The file name stays the same: charsetName, then layout width and height.

The dialog tests currently assert that the name ends with "/font/GB2312_16_16.bin" and "/font/ASCII_4_8.bin". Those checks now become "/GB2312_16_16.bin" and "/ASCII_4_8.bin". The folder depends on the test machine, so checking the suffix keeps the tests stable. The half-width case, which gives a width of 4 for an 8-pixel cell, should still show up in that name.